Clearing the constant library wipes every saved constant at once, with no question first and no way to undo it. One misclick on the clear button loses the whole library. The app should ask first. It should use a modal question with Chinese 确定 and 取消 buttons. 取消 should be the default choice and the Escape choice, so only a deliberate 确定 clears. Qt's own texts, such as the OK button of ordinary message boxes and the context menus, still show in English inside an otherwise Chinese app. They should appear in Chinese as well.

Today CalculatorApp has only ShowMessage. It builds a NoIcon QMessageBox titled "Zuvo计算器" with a single Ok button and runs it application-modal, unless the static MessageHook replaces it for tests. Nothing asks a yes/no question. The clear button in the constant library therefore probably acts right away. Nothing in the constructor loads Qt's translations either, so standard buttons keep Qt's English texts.

I'll add Confirm(parent, text), shaped like ShowMessage. It uses a Question box with Ok|Cancel, application modal, and returns true only when exec() yields Ok. I'll give the two buttons the literal texts 确定 and 取消 instead of relying on the translator, so the confirm wording is fixed whatever translation loads. Cancel becomes both the default button and the escape button, because the action cannot be undone: Return or Escape must not clear.

Tests can't block on a modal box, so I'll mirror the message hook. A static ConfirmHook holds a std::function<bool(const QString&)> set through SetConfirmHook. When it is set, it answers in place of the box. An empty function restores the real box. Separately, the constructor calls InstallQtTranslations() before any window is built, so Qt's own strings come out in Chinese. Its implementation in the qt_translations header still needs a look.

The constant window must then call Confirm before clearing. Tests should check the following:
- Cancelling keeps both constants in the list and on disk, and records the exact question text.
- With the hook removed, a real box shows 确定 and 取消 with Cancel as default.
- 取消 keeps the library and 确定 empties it.
- The plain message box's Ok button now reads 确定 once the mnemonic is stripped.